When an open document includes a file or standard module that fails to parse, or one whose declarations fail type checking, the editor diagnostic lands in the wrong place. It uses a position taken from the error text, or a span that belongs to the other file, and puts it in the open document. Such a fault should appear on the document's own include line that brought the failing file in, and its message should name the file where the fault lies.

Today `first_error` calls `loader::resolve_includes` with only the program and base path. When expansion fails, it guesses a line and column with `parse_line_col_from_err` on the message. If checking fails, it reports `checked.error().span` as-is, even when that span points into an included file. The loader already stamps each expanded item with an `origin`, and the type checker now copies the failing item's origin onto the `TypeError`. What I lack is a mapping from an origin back to the document's include item.

I'll pass an `IncludeTrace*` into `resolve_includes`, which means passing the modules argument explicitly as `stdlib::builtin_module_texts()`. If expansion fails and `trace.failed` is set, I use its line and column, and fall back to parsing the message when it isn't set. For a type error with an empty origin, the span is already the document's own. Otherwise I look the origin up in `brought_by` and report `error.to_string()` so the file name travels with the message. A missing entry falls back to an empty `Span`, which probably sits at the top of the document. Tests should cover a broken included file and a type error inside an included module, and check that each one lands on the include line with the file named.